Saving an object tree to XML should write date-time fields in XML's own date form. A value at midnight should be just the date, and any other value the date, "T", then the time, unless the writer asks for the zero time to be kept. Files must be exchangeable and readable by XML tools.

The date-time field already reads itself from native text through ParsujDateCzas and has text-format support. With XML writing coming in, the base TPole gains a virtual ZapiszXMLowo that falls back to the text form, following how WczytajXMLowo already works. That fallback probably does not fit dates, since the native text separates date and time with a blank. So I override ZapiszXMLowo in TPoleDateTime. When Wartosc equals std::floor(Wartosc), the value is at midnight, and I write "yyyy-MM-dd". Otherwise, or when the writer's ZapisujPustyCzas is set, I write "yyyy-MM-dd'T'hh:mm:ss". Both go through FormatujDateCzas with UstawieniaDatModelu().

This file needs the XML writer header in place of the text one. I still need to check whether anything left in the file uses the text writer type. The header needs the override declaration, and the base class needs the forward declaration of TZapisywaczXML. Tests should cover a whole-day value, a fractional value, the ZapisujPustyCzas flag, and negative values. Seconds are written with no fraction.